A result session always traces treatments in classic geometry, so a set cannot be made in true geometry, where the trace is where the plane meets the ground. A session should be able to start in either geometry, and that choice should be written in the set's log. Carrying on a set should then keep tracing in the geometry the set was made in, so results within one set never mix geometries.

Right now ResultSession::create only clears the records and the pending flag before creating the files. stamp calls trace(t, v, work) with no geometry at all, and set_pix_size passes straight through to ResultFiles::append_pix_size, which writes header line 6 and nothing more. The session has nowhere to keep a geometry, and nothing records one for carry_on to read back. I plan to give create a Geometry parameter that defaults to classic, so existing callers behave as before. The session stores it and hands it to the overloaded trace, which picks trace_exact for Geometry::exact.

The geometry goes into the log at the moment the pixel size is written. I use formats::geometry_line, which returns "geometry true" for a true-geometry set and an empty string for a classic one, so classic logs are byte-for-byte what they were. Rather than adding a second file method, I generalise append_pix_size into append_line, and the session joins the pixel-size line and the geometry line itself. In carry_on, geometry_ is taken from parsed.geometry. The parser probably also has to skip the line and move header_end past it. Tests should cover three things: a true-geometry session writes the line and reopens as exact, a classic log stays unchanged and reopens as classic, and stamp really traces in the stored geometry.